Two kinds of real-world calendar are not covered by the test that compares our alarms with libical's expansion. One is a zoned rule that repeats so often that a short sample never reaches another zone's summer-time change. The other is an export full of unknown properties and a line that lost its fold. Both should still ring exactly as libical expands them.

The agenda test builds a list of items, each with a name, the DTSTART/RRULE text and a flag, and checks that their rings match libical's expansion. It already has a weekly New York item. A weekly rule reaches a daylight-saving change within a few instances. An hourly rule with BYHOUR from 8 to 19 and BYMINUTE 0 and 30 gives many instances a day, so any check that only samples the first instances would probably never see the zone shift. Only checking the whole horizon catches it. I add "New York trading hours" with the same flag as the weekly zoned item, so the test requires a correct answer across the full range, not a sample.

The other case ties to the damage handling, which now works out which property a broken line belonged to. An X- property with a parameter, an unknown FOOBAR property, and a DESCRIPTION continuation that lost its fold should all count as harmless, because none of them touch timing. The "Wiki export" item is floating, weekly on Monday and Thursday, and must ring normally, not be skipped.